Every host command is registered the same way today, so none of them is told apart by whether it needs a drawing. Typing ERASE, MOVE, LIST or QSAVE when no drawing is open runs the command against nothing. What is wanted is that, with no drawing open, only the commands that make sense without one run: opening, saving all, loading an application, quitting. Any other command should be refused with a clear transcript line, and a script run should count that refusal as a bad line.

Right now the kCommands table pairs each name with a function, and RegisterHostCommands passes ACRX_CMD_MODAL for every entry. The command runner therefore has nothing to distinguish OPEN from ERASE. When no document exists it simply skips the lock and calls the function. The commands that edit or save the current drawing then probably misbehave or act on nothing.

I'm giving each table entry its own flags field and passing it to addCommand. OPEN, SAVEALL, APPLOAD, QUIT and EXIT get ACRX_CMD_SESSION. QSAVE, SAVEAS, CLOSE, ERASE, MOVE, COPY and LIST keep ACRX_CMD_MODAL. I could have the runner keep a hard-coded list of names that are allowed with no drawing. Registration flags are better: the command declares its own need, and commands added later by loaded applications can use the same flag. In RunCommand, the refusal applies only when there is no current document and also no working database. A working database without a document, as in batch use, still counts as a drawing. The refusal writes "No drawing is open: \"NAME\" needs one." and returns true, so the input loop goes on.

Other places need to change too. The transcript-format notes should list the new line. IsBadLineReport should match the "No drawing is open: " prefix so that the script exit code reports the mistake. The runner's header comment should describe the rule. Tests should pin down four cases: ERASE typed with nothing open gives exactly that line and a failing exit; OPEN, APPLOAD and QUIT still run in that state; a command that needs a drawing runs normally once a drawing is open; and the working-database-only case is not refused.